The outbound-batch tests repeat the same code many times. Posting a stock document, a department document, a sale or a purchase return is written out as an inline lambda in each test that needs it. Each copy repeats the full header: warehouses, staff, the 10:00 save time and cash account. The copies can drift apart, and the tests are hard to read because the posting boilerplate buries the per-kind setup they are about. I want each way of posting written once on the fixture, with tests that only name the kind and document number. Behaviour must stay exactly the same.

In the OutboundBatchesTest cases I count several hand-written copies of the same posting code. One copy calls stockdocs::save with a W1→W2 header and the fixed "10:00" time. Another calls deptdocs::save with department "100001". Both turn an unaudited result into a Refusal carrying the notice, or "pending" when the notice is empty. Then there is preturn::saveReturn followed by preturn::checkDj on a cash header to SUP, and sale::saveSale followed by sale::checkDj on a cash header to CUS. Each copy is wrapped in refusalOf so the test gets "" on success or the refusal text otherwise. The copies differ only in the DocKind and the document number, plus the date, which is always the local `today`.

The duplication has a cost. EveryOutboundKindTakesItsProposedBatchesAgainInItsWrite, ABoxLeavesAsItsPiecesOnEveryOutboundKind and ABoxABatchDoesNotDivideLeavesNoPartOfAPiece each carry their own versions. The last one spells out the requisition save twice, with the requisitionKind() call and the header split awkwardly across lines. If one header ever changes, say a different warehouse name, some copies would be missed. The tables of kinds in these tests are meant to show what is special about each road, and the posting code hides that.

My plan is to lift four protected helpers onto the fixture, next to the existing ones like payAtTill. Each takes the number and today, and the two document helpers also take the DocKind. They sit beside code that already uses W1, W2, STAFF, CUS, SUP, CASH and ask, so they can reach those the same way the lambdas did. I considered only hoisting the lambdas to the top of each test. That would still leave one copy per test, and today differs by test only in value, not in form, so passing it in is cleaner. The local names stockSave, deptSave, saveSale and saveReturn can stay as thin forwarding lambdas that bind today. The table entries then read as one line each, and the call sites inside the loops don't change.

Edge cases are about keeping behaviour exactly the same. The "pending" fallback must still apply only when the notice is empty. The transfer header must still go to W2 "二号仓库". The dept header must keep "100001" and "默认部门". The sale header keeps its trailing 0, 0, and both sale and return still set h.account = CASH before saving. checkDj must still get the id written by the save. The DocKind is passed by reference, and the lambdas capture it by reference as before, so the kind objects live as long as they did.

While I'm in the last test, the failure message after road.post repeats a group_concat query that lists the lines as batch=quantity unit/base quantity. The same query follows the whole-decimals EXPECT. I'll wrap it in a local lambda, evaluated only when a message is streamed, and reuse it for both. The message text stays the same.

No new tests are needed. The existing cases pin this down. Every kind in each table must still post with "", and the batch strings, whole-line counts and quantity sums after posting must match as before. If any helper had changed a header field or the audit check, those expectations on batches() and on jxc_goodslist quantities would fail.